The widget host program only runs until the user closes its window, or it renders straight to a PNG. That leaves no way to measure how long it takes to bring up its live window and draw the first frame. The benchmarks already time the app's first frame and a bare Qt Quick window. The host needs a matching start-to-first-frame measure for the same comparison. The wanted outcome is a command-line option that opens the real host window and exits cleanly once its first frame is on screen, printing a marker a benchmark can wait for.

Today `runHost` takes the data folder, the runner program and an output path. With an output path it draws to that PNG and prints "wrote …". Without one it shows the window and enters `QCoreApplication::exec()` until the window is closed. The default path in `main` calls it with an empty output. No mode shows the live window and then stops by itself, so a start benchmark has nothing to time against.

I'll add a boolean parameter to `runHost`, defaulting to false on the forward declaration so `renderWidget` and any other callers keep working unchanged. When the flag is set, I connect to `QQuickWindow::frameSwapped` before `window.show()`. On the swap I print "first-frame", flush stdout so a parent process reading a pipe sees it at once, and call `QCoreApplication::exit(0)`. The minimal-window bench uses the same signal for its first-frame exit, so the measures stay comparable. I rejected reusing the PNG path, because offscreen rendering skips showing the window and compositing, which is exactly the cost we want to measure. The flag only matters on the shown-window path: when an output path is given, `runHost` returns after writing the PNG, before the connection would be made. If `frameSwapped` fires again before the loop unwinds, calling `exit(0)` twice is harmless. The option is registered with the parser with no value, and its state is passed through from `main`.

A test should start the host with the new option on a prepared data folder and check three things: it exits with status 0, "first-frame" appears on stdout, and it exits without a close event. Running it without the option should still keep the window open as before.